The benchmark program that fills a list with synthetic files builds every file from a full path URL. That no longer matches how a real run holds files. A run shares one folder record among the files of a folder and keeps each name as tightly sized bytes. Timings and memory figures taken with the benchmark therefore don't reflect real use. It should build its rows the way a run does. It should also be able to reproduce the old one-record-per-file layout, so that new figures can be compared with the earlier ones.

Today the benchmark loop formats a path like "/archive/boxNNNN/scan N.tif" as a QString and constructs each FileItem from QUrl::fromLocalFile(path), pages and size. The file items are now probably built from a FileRecord that holds a shared Folder, the name as bytes, pages and size. If so, the URL form no longer exercises the shape that matters for sorting and memory. The sort data now shares names' bytes and folders with the items rather than copying texts. I want the benchmark rows to share the same Folder for every 500 files, since that is how the box number already groups them. I create it with makeFolder from the folder path as UTF-8 bytes. Each record gets its own name bytes, and both buffers are squeezed so there is no spare capacity, as when names are read from a folder.

I also keep a way back. With FOLDER_PER_FILE=1 in the environment, a new folder record is made for every file. That reproduces the layout the earlier figures were taken with, and it lets me tell how much of any difference comes from sharing alone. The pages, size, file times and checked state stay computed as before, so only the layout changes. A benchmark is not a test, but the sort tests should cover mixed shared and separate folder records of the same path.